The database test sources have drifted from the project's code style. Many lines run past the column limit: long string literals, streamed failure messages and nested calls. Short `if`/`continue` and `while` bodies sit on one line, some function braces open on their own line, and trailing comments are padded into columns. The result is inconsistent across files and produces noisy diffs whenever someone runs the formatter on a file they touch. The tests should be brought into line with the configured formatter. Their behaviour, assertions and the SQL they issue must not change.

The sort-index test file, like its neighbouring test files, was written by hand and never passed through the formatter. In several places one line far exceeds the column limit. Examples are the `EXPECT_TRUE(p.contains(...)) << ...` chains in the category-view test and the concatenated Jet and oracle queries in `everyView`. Single-statement bodies such as `if (...) continue;` and `while (sqlite3_step(s) == SQLITE_ROW) plain << ...;` are kept on one line. The `sqlite3_trace_v2` call in the filtered-index test also has its lambda argument hanging off the first line. In other files, function bodies open their brace on a new line and member comments are aligned into wide columns. None of this breaks anything, but every later edit under the formatter would drag unrelated reflows into it.

I want to run the project's formatter configuration over these files and accept what it produces rather than hand-tune each spot. Hand-wrapping would only drift again. The configuration already states the rules: attached braces, no short `if` or loop bodies on one line, a single space before trailing comments, and wrapping at the limit. The point is that a formatter check passes from here on, so the output of the tool is the target, not my own taste in line breaks.

Some wrapping needs no checking. Overlong string literals are not split, so a literal like the `SELECT tblContacts.FileName FROM tblContacts JOIN tblCategoryID ...` text stays whole even past the limit. Only the surrounding `+ keys` and arguments move, which means no SQL text changes. The existing `// clang-format off` regions, such as the hand-laid stored queries and value tables, stay untouched, and that is intended. The opening comment of the sort-index file is wrapped as a comment, so its wording stays the same. The `<<` chains on gtest assertions are broken before a `<<` operator, so the streamed failure text is identical.

I need to watch anywhere a reflow could change meaning. Braced initializer lists in range-for loops, like the three select statements or the three `tail` orders, keep their elements and order. The `if (c.seek) ... else ...` in the delete test becomes a multi-line `if`/`else` without braces. That is still one statement per branch, so the control flow is the same. In `fillTies`, the `pick` lambda and the `.arg(...)` chain on the track string are only rejoined differently. The order of `.arg` calls and the `rng.below` draws stays the same, so the seeded tie data, and therefore every expected order, is unchanged.

The other test files get the same treatment in this pass: the sample-database recordset tests, the differential run, and the Jet SQL translation tests. Their changes are of the same kind, with braces attached to `savedQueries()` and the fixture methods, trailing comments on `Slot` and `Source` members pulled in, and long `open(...)` calls wrapped. It makes sense to do them together so that no test file is left out of step with the formatter, though other sources may need the same check.

For verification, the tests themselves are the oracle. Every test in these files should run exactly as before: the query-plan checks for the sort indexes, the trace-based key-list counts, and the tie-order comparison across views with and without the indexes. A formatter dry run over the touched files should report no further differences. I will not add new tests, because nothing behavioural is meant to change, and any failure would mean a reflow accidentally altered a literal or an expression.